Several small COM objects in the browser layer (the per-frame browser object, the element collection, the event object) each carry their own copy of the reference-counting and QueryInterface boilerplate. These copies can drift apart and are tedious to review. They should share a single implementation, with each class stating only which interfaces it answers to. Behaviour seen by callers must stay exactly the same.

Today FrameBrowser, Collection and EventObj each hold a `std::atomic<ULONG> refs_{1}`. Each has an AddRef that pre-increments and a Release that deletes at zero. Each has a QueryInterface that returns E_POINTER for a null out pointer, accepts IID_IUnknown plus a class-specific list of IIDs, hands back the primary interface pointer with an AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. The only real difference between them is the IID list. I want to pull that shared logic into a template, `kv::RefCounted<Interface>`, in platform/com/unknown.h. Each class then derives from `RefCounted<IWebBrowser2>`, `RefCounted<IHTMLElementCollection>` or `RefCounted<IHTMLEventObj>` and overrides a private `Accepts(REFIID)` hook that lists only its extra IIDs. I am choosing a hook rather than a table of IIDs passed to the base because it keeps each class's list next to the class and needs no static storage.

The destructors stay private but become `override`. That means the base must declare a virtual destructor and do the `delete this` itself. This matters for Collection and EventObj, whose destructors release the Document, and EventObj also clears its return value. So I need to confirm the delete goes through the virtual destructor. The base has to keep several things: the starting count of 1, atomic counting, IUnknown being answered without asking `Accepts`, and the null-pointer and failure paths. I also need to check that the headers and source files now include unknown.h. Tests should check the following. QueryInterface for each listed IID succeeds and bumps the count. IUnknown always succeeds. An unlisted IID gives E_NOINTERFACE with a null out pointer. A null out pointer gives E_POINTER. The final Release runs the derived destructor, so the Document reference is returned.